The benchmark programs default to a corpus folder at ../shared/corpora, which lies outside the repository and only resolves when run from the right working directory. Running them without arguments should just work from a plain checkout, using corpora the repository ships with.

Right now bench_bytelevel takes its corpora directory from argv[1] and otherwise falls back to the relative path "../shared/corpora". That default depends on the current working directory and on a sibling folder outside this repository. Whenever either one is missing, a bare run finds no files. The trainer and split_whitespace benches have the same kind of default. bench_split_whitespace already prefixes SELKBAR_SOURCE_DIR, but it still reaches outside the tree. I'll point all three at SELKBAR_SOURCE_DIR "/tests/data". That is anchored to the source tree, so the working directory no longer matters, and the fixtures there are always present.

The test fixtures are small, so the figures will be noisier. The header comment should say so and suggest passing a folder of larger corpora for steadier numbers. It should also describe the new default, and repeats stays at 5. Since the code relies on SELKBAR_SOURCE_DIR being defined for every bench target, that needs checking in the build setup. A quick check is that each bench, run without arguments from an arbitrary directory, finds the .txt fixtures.